The class picker can show classes that are no longer there. When I delete a class file and open 点名 again, the old name can still be offered, a class can appear twice, and the "班级太多了，只列出前120个班级" warning may show when the folder holds far fewer classes, because the count seems to keep growing with each walk. Each time the picker opens, it should list exactly the classes in the class folder at that moment, the first 120 of them. It should warn only when there really are more than that. The chosen class should then be the one drawn.

Today `pickClass` passes `ClassFolder()` to `WalkClassFolder`, which returns an int and fills process-wide tables in `Globals()`: `RosterNameTable`, `RosterFolderTable` and `FoundRosterCount`. `ClassPickerWindow` builds its combo box by reading `RosterNameTable` slot by slot up to `kRosterTableSlots`. After the dialog, `pickClass` joins `RosterFolderTable.get(slot)` and `RosterNameTable.get(slot)` into `CurrentRosterPath`. Nothing resets those tables between walks, so the count adds up and stale slots stay in the list. The existing test is even named `theCountAddsUpAcrossWalks`. That shared state is the cause. Clearing the tables at the start of every walk would only be a patch, because the picker and the draw would still read whatever some earlier caller left there.

I want the walk to return its result as a value: the total count found, plus a list of rosters that each carry a name, a folder and a full path. `pickClass` moves that list into the picker's constructor, and the picker hands back the chosen path rather than a slot number. Each picker is then built from one fresh walk, with nothing carried over. The warning compares `found.count` against the listed limit rather than against the old table size. The picker trims its own list to that limit and still fills the remaining combo slots, so the item index still matches the class index. Paths are native `QString`s from now on, not GBK byte strings. I convert the class folder once with `platform::NativePathFromText` and use that value for the unreadable check, its message and the walk, so all three name the same folder.

The other global the picker wrote into was `CurrentRosterPath`. It belongs with the rest of the draw's running state, such as the tick count, so I am moving that state into a session object that `MainWindow` owns. `drawPage()` passes it to `DrawPage`, along with the no-repeats setting, which is still read from `Globals().AppSettings.NoRepeats` for now. Once the page carries the session, `IsLeftOut` needs the page as an argument, and `offerLeaveOut` has to pass it. The lesson tests, draw fixtures and anything else that set `Globals().CurrentRosterPath` or `DrawTickCount` have to move to the session. I still need to check the remaining callers for reads of those globals.

Edge cases to keep in mind. The folder may be given with a trailing or doubled separator, and the folders reported must not change with it. The root folder's own files must come before files in sub-folders, which is ordering the tests already rely on. When the folder holds more classes than the limit, the warning must show and only the first ones may be listed. An empty folder must still reach the picker's `emptyChoice` prompt. The unreadable-folder check must keep running before the walk.

The tests should cover three things. First, two walks with a class deleted between them: the second result lacks that class, lists nothing twice, and has a count equal to what is actually present. Second, each roster's `path()` points at an existing file, with folders compared against the native class folder. Third, in the lesson tests, a second draw page with its own session on the same roster can start independently of the first.